Number boxes across the forms read typed figures in different ways: some take the leading number, others use ValD. A figure beyond the size the program can hold may reach saved records. Every typed figure, including the general setup amounts and work days, should be read one consistent way that respects that limit.

In cmdSave here, each amount box is turned into a number with Decimal::leadingNumber. Per the comment, grouping commas are skipped and a box with no number reads as 0. The work-day box is read the same way, rounded half-even to a whole number, and clamped to -32768..32767 before it goes into GsWrkDys. Other screens read figures with ValD or with leadingNumber after RemoveCommas, so the same text can mean different things on different screens. None of these readings seems to check the figure cap, though the item master now checks its purchase total against AboveCap before saving.

I would route every typed figure through one shared reader in FigureCap.h, TypedFigure, and leave the existing rounding and clamp on work days alone. I would rather not add a local size check on this form, because that would only grow the number of readers. The other forms, voucher, journal, receipt/payment, employee, account head, transaction delete, income tax slab and quotation screens, switch to it at the same time, as does the shared BoxNumber helper. A test should confirm that commas are still ignored and that an empty box still gives 0. It should also pin down what an over-cap figure yields, which I still need to confirm in TypedFigure itself.